Tests that check an exception's type and exact message each carry their own try/catch blocks or local helper lambdas and templates. The pattern is repeated and written inconsistently from file to file. Each such check should be a single readable line, with the same failure behaviour everywhere.

Right now the FileStream open-error test builds a TFileStream inside a try block. It calls FAIL() if the construction succeeds and compares error.what() with EXPECT_STREQ in the catch. The list tests do the same job with ADD_FAILURE and Message(). The stored-form test has its own expectClassError lambda, and the object-list test has an ExpectListError template. They all check the same thing, so I want one shared macro in tests/support/expect_throw.h. It takes the statement, the exception type and the expected text. A macro fits better than a function taking a lambda: each call site stays a plain expression, and the failure reports the statement itself.

There is one subtlety. This test compares what(), while the others compare Message(), so the macro's text comparison probably has to work for EFOpenError here. I need to check how it reads the text. The FileStream case also changes from FAIL(), which aborts, to a non-fatal failure. That is fine because nothing follows it. The expected message, "Cannot open file ... No such file or directory", stays exactly the same. Each converted file needs the include added, and the old helpers get deleted.